The mock exam page's description always reads "100分" for both the paper and the total score, even when the bank's paper has fewer sections and fewer points. It should show the real total for the loaded profile, so students know what the paper is worth. While the exam tests are being touched, the section-sets exam test should also be brought into the project's usual formatting.

The description page fills its "试卷：" and "总分：" rows with fixed "100分" labels, so a paper worth 5 points still claims 100. I want those rows to show the profile's actual total points, set in ShowProfile next to the exam time. The mock exam page test should check that both rows read "5分" for its two-section paper. That covers the case the page gets wrong today, where fewer sections than the full set are present.

In the section-sets exam test, nothing about behaviour needs to change. The test still zeroes the question and score columns of each absent section through setProfile. It still checks that question 1 is current and that the stem starts with "1、". Two spots don't match the formatter's output, though. The columns table is packed onto one wrapped line instead of one row per section. The failure message's stream operator hangs at the end of a line instead of leading the continuation line. I'll reflow just those two spots, keeping every string and index as it is, so running the formatter leaves the file alone. The test should pass exactly as before.